The main window has no Quit command in the File menu and no Ctrl+Q shortcut, so the only way out is closing the window. Quitting that way should still ask before throwing away unsaved script changes, just as New, Load, opening a recent file and closing the window already do.

Right now discardGuard is driven by discardGuard_data, which runs over New, Load, recent file and close, each once with the user answering Yes and once with No. For close it checks the result of window->close() against the answer. Once the guard has let close through, it expects the window to be hidden. The form is getting an actionQuit with Ctrl+Q at the bottom of the File menu, and nothing tests that it goes through the same unsaved-changes prompt.

I'll add "Quit" to the commands and trigger form().actionQuit in the branch that picks the command. After the shared early return for the No answer, I'll treat Quit like close and check that the window is no longer visible. I'm not writing a separate test because this table already covers both answers. The wiring that connects actionQuit to the guarded close path still needs a look so the "No" case really keeps the window open.